Several test files each carry their own private copy of the same small helper. It lists the names of the entries in a folder, sorted, and it is called `Entries` in some files and `Names` in others. The copies are identical apart from the name. A fix or change to one copy will not reach the others, and a reader has to check that each one really behaves the same. The tests should use a single shared way of listing a folder's contents, so that every test checking "nothing was left behind" or "exactly these files remain" relies on the same behaviour.

In this update-checks test file, an anonymous-namespace function `Entries` walks `fs::directory_iterator` over a folder, collects each filename as a string and sorts the list. The tests call it only as `Entries(Tmp).empty()`, to confirm that a failed conversion, a rejected small dictionary, an archive failure, a stale work folder or a newline bomb leaves no work folders or half files in the temporary folder. The pipeline tests have the same function under the same name. The crash-safety, postal file set and save guard tests have it as `Names`. Every copy has the same body.

The duplication has no reason behind it. It exists because each test file needed the listing and wrote its own. I want one definition in the shared test header, which already holds small inline helpers in `kaede::test` such as `SharedData` and `HaveSharedData`. I'll add `FolderNames` there as an inline function that returns `std::vector<std::string>`, with the same loop and sort, and include `<algorithm>` and `<vector>` in that header so it compiles on its own. I considered giving the shared helper one of the existing names. Neither `Entries` nor `Names` says much once it lives in a namespace shared across all the tests, and a name that says it lists a folder reads better at the call sites.

The behaviour has to stay exactly the same. Both files and subfolders are listed, only the top level of the folder is read, and the result is sorted. The sort matters to the tests that compare against fixed vectors, such as `{"a.zip", "keep.zip"}` and the list of hidden temporary names starting with a dot. For `.empty()` checks the order does not matter, but they still depend on the iterator throwing if the folder is missing. I am not changing that, so a test whose temporary folder vanished still fails loudly instead of passing as empty.

In this file, I remove the local `Entries` and replace every call with `test::FolderNames(Tmp)`. The file probably already reaches `kaede::test` through the shared header, since it uses other `test::` helpers. The `fs` alias stays because the tests still use `fs::create_directory`. The same replacement goes into the pipeline, crash-safety, postal file set and save guard files. After that, no local copy should remain, and a project-wide search for the old helpers will show whether I missed one.

No new test is needed. The existing assertions are the check, because they compare the exact sorted lists and the emptiness after every failure path. If they all pass unchanged, the shared helper matches the copies it replaces.